Ordering text columns in the SQL engine is inconsistent for plain ASCII strings. Strings made only of ASCII apparently take a faster comparison path that skips ICU, and that path can order them differently from the ICU collator used for other text. Examples include punctuation, spaces, digits, brackets, symbols, mixed case and the empty string. "ORDER BY" on such a column must give exactly the order that an ICU root collator at secondary strength gives. Without that, sorted reports and comparisons disagree depending on whether a value happens to contain non-ASCII characters.

The engine compares texts case-insensitively; the existing test for untyped columns shows that 'ABIERTO' and 'abierto' compare equal. Plain-ASCII texts, though, go through a shortcut that does not call ICU, probably a byte-wise or case-folded comparison. ICU's root collation handles punctuation and symbols in its own way: hyphen, space, underscore, brackets, tilde and the like do not sort in code-point order. Digits compare character by character, so "a10" comes before "a2". A naive ASCII shortcut diverges on exactly those characters. The fast path still needs a look to decide whether it can be fixed with a table of ICU primary and secondary weights for ASCII, or whether it should fall back to ICU whenever punctuation appears. Since the shortcut exists for speed, I would rather keep it and make it agree with ICU than delete it.

For the test I want a ground truth that does not depend on my reading of ICU's tables, so I ask ICU itself. The test opens the root collator with ucol_open(""), sets UCOL_SECONDARY, and sorts the same list with ucol_strcollUTF8. It then expects the engine's "order by campo3" result to match element for element. The list covers every printable ASCII punctuation mark except the double quote, the closing parenthesis and the braces, plus leading and trailing symbols, digits, the empty string and a lone space. It also includes an apostrophe, which I double when building the insert.

One subtlety is that at secondary strength "A_b" and "a_b"-style case pairs would tie. The list avoids duplicates that tie, so std::sort's lack of stability cannot make the test flaky. The test needs unicode/ucol.h and algorithm, and it probably needs the test target linked against ICU.